Today there is no way to send a serial BREAK to the device from the terminal. Many devices use a break to drop into a bootloader or monitor. The log view's context menu should offer it while the port is open. It should be greyed out while the port is closed, and it should keep the window responsive during the break.

The log view's context menu builds Copy, Select All, the count-line steps, and "Paste to device". contextMenuEvent enables the paste item only when portItems_ is set and the clipboard holds text. I want a "Send BREAK" item next to it that emits a new SendBreak signal, the same way PasteToDevice does. It should be enabled on portItems_ alone, since a break needs no clipboard. The form connects that signal, through guarded, to a handler that calls VaComm1->SendBreak.

The real work is in the comm side. The break must be ordered within the output queue: bytes typed before it go out first, and bytes typed during it wait until it ends. It must hold for a fixed time on a timer, never by blocking. A refusal from the driver must surface as an error. Tests should check the menu list and enabling with the port closed and open. They should also check the ordering "a[on]", the hold lasting between 250 and 500 ms, and the event loop still ticking throughout.